The websocket connection manager can hand received texts to only one data splitter, and setting a new one replaces the old. Two services that each want the JSON requests of incoming texts cannot both get them. Every registered splitter should receive each text piece by piece, one after another, with each piece still costing one turn of the worker. The fair sharing with other connections' messages must stay as it is.

Today the inbound queue's Taken carries a single position, the offset in the text where the next part begins, and requeue takes that position. That is enough while there is exactly one splitter. If the manager holds a list of splitters and hands each text to them in order, a requeued message also has to record which splitter is working through it. Otherwise, on its next turn the worker cannot tell whether position 0 means "not begun" or "the start of the second splitter". So I am replacing the bare position with a small Cursor that holds a consumer index and a position, where 0, 0 means not begun. Taken then carries a Cursor, and requeue takes one.

The alternative would be to enqueue one item per splitter. That would hold the bytes several times and change the accounting, so I am not doing it. The queue itself does not read the cursor. It only stores the cursor and gives it back, so the change is mechanical: requeue builds the requeued Taken from the cursor, and enqueue starts each item at Cursor(). The dataAvailableEvent must still fire only at 0, 0. The existing test on parts has to pass a Cursor with consumer 0. A useful test would requeue across consumer indices and check that the cursor comes back from take unchanged.